When the MFX plugin connects to a host, it reads the host's name set before it has checked the host interfaces and attached its engine. A refused connect should leave nothing behind. A successful one should attach the engine, take the host resolution and keep the collection name.

Right now queryHostInterfaces first asks hostContext_ for IMfxNameSetSource and handles whatever it returns. Only after that does it call MfxPlugin::queryHostInterfaces, reset output_, emitted_ and blockStart_, call takeHostResolution() and attach(). So the name-set work runs even when the base check fails and the connect is refused. It also runs before the engine is attached, so the reset or attach probably undoes or ignores what it set. That likely explains a lost collection name. I move the base check, the resets, the resolution and attach() to the top, and do the name-set query afterwards on an attached engine. The body of the name-set block needs a look to confirm it only needs the attached state. The offline warning stays after both.

A test should cover both paths. A Connect without the meter returns E_FAIL, leaves the plugin unattached and holds no extra host reference. A successful one puts the engine in SliceModule's live list, treats a host resolution of 0 as 480 and reports "Kit". After Disconnect the engine is off the live list and the host is back to one reference.